Today, zManager, zInternet and ZSundryVars are reached as hidden singletons through the application context, so tests and tools cannot build their own instances or see what each object depends on. Each should be built explicitly by whoever needs it and handed its collaborators. The state file should still be persisted in the data directory.

At present the context lazily creates ZSundryVars, zManager, zInternet and the transfer settings via ctx.Shared<T>(). zManager::GetSummary pulls the sundry variables from there, and UpdateData pulls its internet client from there. The result is a hidden object graph. Two tests that share a context share state. Nothing at a call site shows that zManager depends on the sundry variables or that the internet client depends on transfer state. I am making the dependencies explicit. zManager takes a ZSundryVars& and zInternet takes the transfers object. UpdateData receives the manager and the internet client as arguments. The benches and test fixtures then own these objects as members or locals. I could have kept Shared and only added overloads, but that would leave two ways to get the same object.

The ZSundryVars test that checked the shared instance can no longer rely on identity. Instead it should show that the value actually persists to disk. It writes Data_UpdateDate_F through one instance. A second instance built on the same context then calls load(true) and must read the same date. The file path must stay ctx.DataPath("SundryVars.dat"). Any other callers of Shared probably still need a look.